The meters file is becoming a bulk store, and it handles that badly. Looking up a meter or a key scans every section and key, so a file with many meters, or a meter with very many keys, loads very slowly. A bad `auth` or `security` value in a meter's section is reported as if it came from `--auth` or `--security` on the command line. Callers cannot tell which key failed without parsing the message. The GUI and the CLI can also save meters at the same moment and drop each other's changes. Fix all of this.

Today each `TIniData` lookup is a linear scan. `Find` walks `FSections` comparing names with `Same`, and `Has`, `Get` and `Set` then walk the section's `Entries`. Building a fleet means calling `Set` once per key per meter, and each call scans every section added so far, so the total work is quadratic. I will add a section index keyed by a folded name. `FoldedName` lowercases only ASCII letters, because the header says names compare as strcasecmp does. A hash lookup is only correct if it folds names exactly the way `Same` compares them.

For keys I will not keep an index on every section. Most meters have a couple of dozen keys, and a short scan is cheap. `TSection::Entry` scans while `KeyIndex` is empty. `Add` builds the index once the count passes `kKeysWithoutIndex` and extends it after that. With duplicate keys the linear scan returns the first match, and `emplace` also keeps the first, so the indexed and unindexed paths give the same answer. One thing needs checking: every place that adds entries, `Parse` in particular, must go through `Add`, or the index will never be built or will fall out of step with `Entries`. `EraseSection` shifts every later position, so the simplest correct fix is to rebuild `FIndex` after an erase. Erasing is rare enough that the cost does not matter. New sections have to be registered in `FIndex` both in `Parse` and in `Set`, before the `push_back`, using the size as the position.

The misleading messages come from `MechanismOfName` and `PolicyOfName`, which hard-code "--auth" and "--security". I will add a `where` parameter and default it to those strings in the header, so command-line callers keep their wording. `ProfileFromMeterSection` will pass `where("auth")` and `where("security")`, producing "meter NAME: auth ...".

To let callers such as a fleet importer tie a failure to a column, I will wrap the body of `ProfileFromMeterSection` in a try block and rethrow as `EMeterFieldError`. It carries the key and the original message. The alternative is to thread the key through every `IntOf`, `BytesOfHex` and `ParseQuirks` call, which touches far more code. Instead the `get` lambda records the key it last read in `current`. `has` calls `get`, and each parse reads its value just before parsing it, so the last key read is the one that failed. The `transport` check raises right after reading `transport`, so it also reports the right key.

For lost updates I will add `SaveMeterSection`. It creates the config folder, takes a `TFileLock` on `LinkTarget(path) + ".lock"`, records the owner, and then does load, change and save at mode 0600 while holding the lock. Placing the lock beside the link target means every name that points to the file shares one lock. The GUI's `StoreMeter` and the CLI's `CmdSaveMeter` both drop their own load-and-save code and call this function. The GUI used to create the folder after loading, and now the folder exists before the lock file is made.

Tests should cover these points:
- Section and key lookups stay case-insensitive on both sides of the 32-key threshold.
- A duplicate key resolves to its first occurrence.
- Lookups after `EraseSection` still find the later sections.
- A bad `auth` in a meter raises `EMeterFieldError` with `Key` equal to "auth" and a message that starts "meter NAME: auth".
- `MechanismOfName` with no `where` still says "--auth".
- Two concurrent saves of different meters both survive.